While a stream plays steadily, the engine reads the socket and calls the decoder on every pump tick, even when the look-ahead already holds the pre-buffer. That means many small reads and decoder calls for the same audio. Steady playback should do far fewer of them, while filling up and catching up stay as responsive as they are now.

Today DecodeStream runs on every pump tick. Each time, it asks the decoder for at most DecodeSamplesPerTick samples and pulls at most StreamBytesPerTick bytes. I want it to pull only every PullTicks ticks (five) when mPlaying is set and mWritten - mSent is at least PrebufferSamples. A counter, mTicksSincePull, will track this. When it does pull, the sample budget becomes DecodeSamplesPerTick times the ticks since the last pull, so the same audio arrives with a fifth of the calls. If the look-ahead is short, or we are not yet playing, it pulls every tick as before.

A bigger budget can exceed the decoder's output buffer. So I will cap each ReadSome request at MP3Decoder::OutBufBytes / SampleBytes. When a read returns exactly what was asked, the buffer was the limit, and I loop again before reading more from the socket. The byte cap stays per pull. The Burst test has to allow DecodeSamplesPerTick * PullTicks samples per tick while keeping the byte bound.